The picture-page benchmark compares our thumbnail rebuild with vipsthumbnail making 64-pixel thumbnails of the same files. That comparison is unfair to vips. Our rebuild runs on two worker threads, but vipsthumbnail runs as one process over every file, so it uses one core. Make the vips baseline use two cores as well, so the reported comparison means something. The header comment and the timing description should say how the baseline is run.

Today vipsMs starts a single QProcess of vipsthumbnail with --size 64, -o into a temporary directory, and every file as arguments. It times that run, repeats it three times and keeps the best. One vips process works through the files one after another, so it has one core while our rebuild has two threads. The benchmark therefore overstates how well we do against it.

The simplest way to match our two threads is to run two vipsthumbnail processes at once. Each gets half the files, and both are timed together from one timer. I split by alternating index (even indices to one process, odd to the other) rather than first half and second half. makePictures may generate files in groups of different size, so interleaving probably keeps the two loads closer. I start both processes before waiting on either, then wait on each in turn. If either fails to finish or exits non-zero, vipsMs returns -1 as before. Both write into the same temporary output directory; the %s pattern keeps names distinct as long as the source names differ, which they should. I keep best of three.

With one file, the second process gets no files. I should check that vipsthumbnail with no inputs exits with code zero, or this edge returns -1. The header comment and the comment above vipsMs need to say the baseline is two processes, to match our two threads. To test it, check that the reported vips time falls compared with the single-process run, and that every file still gets a thumbnail.